The money panel of the evaluation window is laid out badly. The explanatory note under the inputs can shrink until its lines are cut off. The results table (hourly and monthly model) wraps its text, scrolls and takes leftover height, so values get squeezed. The year table shares a narrow right-hand column with the chart, so its columns are cut or cramped and it can shrink to almost nothing. I want the results shown whole, one per line. The year table should run across the full panel width, with the header and a few years always visible. The chart should show point tooltips as the other panels' charts do.

Right now MoneyPanel builds a horizontal layout. On the left is a column holding the inputs box and the results table, and the table gets all the spare height through its stretch factor of 1. On the right is a vertical QSplitter with the chart above the year table. The results table stretches its first column and turns on word wrap, and refresh only calls resizeRowsToContents. The results therefore wrap and scroll inside whatever height is left over. The year table is only half the panel wide, and with its seven two-line headers that is where the columns get cut. The note label is word-wrapped, and a splitter does not ask a wrapped label for its height-for-width, so it can be pressed below its three lines.

I could keep the current structure and only widen the right half, but the year table needs the whole width more than the chart does. So I put the inputs-and-results column and the chart side by side in one top widget, each with stretch 1. A vertical splitter then holds that top widget above the year table, with stretch factors 3 and 2 as before. I set setChildrenCollapsible(false) so neither pane can be dragged away. The outer layout becomes a QVBoxLayout holding only the splitter. In the left column the results table loses its stretch factor and a stretch goes below it, so the table sits at its natural height.

For the results I want a table exactly the size of its cells. I turn word wrap off, switch both scroll bars off, and stretch the last section rather than the first. A new private fitResults, declared in the header, replaces the plain resizeRowsToContents call in refresh. It resizes columns and rows to their contents and adds up the column widths plus twice the frame width, which becomes the minimum width. It adds the header's sizeHint height and the row heights plus the frame, which becomes a fixed height. It has to run after the cells are filled, because the text changes with the inputs. With three rows the fixed height stays small.

For the year table I turn off word wrap and eliding, so each column keeps the width of its header and its widest cell. I switch to per-pixel horizontal scrolling with the scroll bar shown as needed, so a narrow window scrolls sideways instead of squeezing the columns. Rows get a fixed height of the font height plus 8. The minimum height is the header hint, plus three row heights, plus the horizontal scroll bar's hint, plus the frames, so the header and three years stay visible however small the window gets. I count the scroll bar's height even when it is hidden, which wastes a few pixels but never hides a row. That needs the QScrollBar include. The note label gets a minimum height of three line spacings from its font metrics.

The chart view also gets charts::followPointTooltips, like the sizing panel and the main evaluation charts, so its point tooltips follow the mouse.

A test should show that after refresh the moneyResults table's height equals its header plus its rows, with no scroll bars. Its minimum width should cover all its columns. The moneyTable should span the panel's width below the chart, and its minimum height should hold the header plus three rows. Neither splitter pane should collapse.